The band compensator's measurement and band smoothing currently run one channel at a time through the one-pole low-pass and high-pass smoothers. We want them to run over eight (or four) lanes at once with bit-identical results per lane. That would speed up the compensators without changing their output.

Today OnePoleLowPass and OnePoleHighPass each hold one state w1 for one channel, and StereoOnePole pairs two lanes of a smoother. The compensator bodies are being rewritten over a lane type V (double or Lanes<N>), with the smoother state kept in those lanes. So I need the same recurrence as a free function over V that takes the coefficients, the state by reference and the input. For the low-pass, w = k·x + p·w1, y = w + w1, then w1 = w. The high-pass differs only in computing w − w1. I write it as a template step, not a wrapper around the structs, so the packed bodies own their state layout.

Bit-exactness depends on doing the arithmetic in the same order as the structs, with broadcast V(c.k) and V(c.p). I should check that the struct bodies use that order and do nothing else, such as clamping or NaN handling. A test should run the eight-lane compensator measurement against one lane at a time with sameBits, including a NaN passing through.